Reading a stream line by line through the short ReadLn overloads, the one with only an encoding or the one with a terminator and an encoding, costs an extra out-of-line call per line before the real read begins. Each line should cost a single call, since line-oriented protocols read many lines in tight loops.

Today the two short ReadLn overloads live in the implementation file. The encoding-only one forwards to the full form with a file-local kLineFeed, IdTimeoutDefault and -1 as the max line length. The terminator-plus-encoding one does the same with the caller's terminator. Because these wrappers sit in the source file, every call goes through them and then again into the full ReadLn. I want them defined inline in the class declaration so the compiler can fold them into the caller. That means the LF terminator must be reachable from the header, so I move it into the class as a protected static inline std::string holding "\n" and drop the file-local constant. Nothing else in this file should still use it, but I'll grep to be sure.

Behaviour has to stay exactly the same: the same terminator, the default timeout, and -1 meaning MaxLineLength. Per the header comment, an empty terminator still means LF in the full form. A test should confirm that ReadLn() splits on LF, that a custom terminator is honoured, and that a time-out still gives an empty string with ReadLnTimedout set.